When division has nothing to ask, the idle hint says "„Maximální povolená násobilka“ musí být 2 až 3276". That upper bound of 3276 means nothing to a user and reads like a real limit to respect. The hint should state only the lower bound, "musí být aspoň 2", so it names just the setting and the fix.

Today nothingToAsk builds its fallback message from two values. The first is nRezim - 2 and the second is kLargestTable, which yields "musí být 2 až 3276" for division. The header comment quotes that same text. The upper bound only restates the spin box's own maximum. The user can never exceed it, so it is noise in a hint that is meant to point at the one thing to fix. I'm keeping the lower bound, still computed as nRezim - 2, and dropping the .arg(kLargestTable). I'm not trying to reword the whole message, because the earlier branches, such as the chosenTablesOnly one, stay untouched.

The header comment in the other file needs updating to the new example text. I should grep for other places that expect the "až" form, since other tests may assert it. It's also worth checking whether kLargestTable is still used elsewhere after this. The main-window test should pin the idle hint's accessibleName exactly, as "F2 nastavení – dělení: „Maximální povolená násobilka“ musí být aspoň 2 · F1 nápověda", with the status text and disabled actions unchanged.